When a load stops because of an error, such as the host's save handler failing with "no space left", the working file should be exactly as it was before the load started. Today only the newly appended calls are cut off. Stored records that the load re-priced and wrote back during replay stay changed. A half-finished load therefore leaves a file that matches neither the old state nor the new one. An aborted load must leave the working file byte for byte as it found it, even when it had already flushed more than one block of new calls.

Today the load replays the existing working file first. `replay` re-prices each stored record and, when the bytes differ, writes it back and counts it in `s.rewritten`. Only after that does the code take `rollback = wf->recordCount()` and enter the `try` around `readInput`. On abort, `readInput` clears `pending` and truncates to that count. So the truncation removes appended records, but the rewrites made during replay are already on disk and nothing remembers their old bytes. Replay also runs outside the `try`, so a failure inside it does not reach the abort path at all.

My fix is to keep before-images. In `replay` the callback already receives the record index, which it currently ignores. When a rewrite happens I store the index and the `before` copy in an `undo` list on the `Load`. A `rollBack` method then clears `pending`, writes the undo entries back in reverse order, and truncates to a `rollbackPoint` member. Reverse order matters only if an index could appear twice, but it costs nothing. I take `rollbackPoint` before replay, after the duplicate-detection step that reopens `wf`, and I move the replay inside the `try` so that errors raised while replaying roll back too. I considered not writing rewrites until the end of the load, but that changes when the host sees priced records and how blocks are flushed. Keeping a before-image only for the records that actually changed is small and local. The duplicate-detection block needs splitting from the replay condition so that it still runs before the rollback point is taken.

The new test loads one call first, then feeds 1200 calls, which is more than one block of appends, and makes `OnSave` throw a `FileError` on its 1100th call. It expects `LoadEnd::AbortedByError`, the error text "disk: no space left", an unchanged working file, and the events "open many.zu", "abort", "done". The same byte-for-byte check in the rule-abort test now goes through `rollBack` as well.

While working on these tests I also want the "undecodable" input lines to fail for one known reason instead of being arbitrary text like "garbage that is no call at all". A shared helper builds a well-formed line whose day field carries the noise, so only the date fails to parse. The control-character case still works that way: putting \x01 into the day gives a line whose error message must show that byte as character 254. The expected text is built by replacing the \x01 with the UTF-8 form of character 254 rather than hard-coding the whole line. I add an `ASSERT_EQ` on the error count before indexing `errors[0]`. The "bad" file check and the empty-load cases switch to the helper the same way.

Some numbers in these tests also need updating. The start tests now expect `syCallerUTO` to be "54" for 541123456, which suggests the region prefixes used in tests have changed. So the abroad call becomes "004312345678". The incoming call becomes "+42022411122", and the stored number should be "42022411122", the digits the line shows including the country code. I should check that the decoder really drops the plus sign that way before relying on it.

Edge cases worth pinning: an abort with no rewrites at all, where the undo list is empty and only truncation happens. The undo list must be cleared after use. `pending` must be cleared before restoring, so no queued record is written after the rollback.